The calendar code carries several private copies of the same day arithmetic: floor division and converting a day count to a Gregorian year/month/day. The Gregorian-year lookup for a UT moment should use the one shared implementation, so the calendar code cannot quietly disagree about dates.

Today yearOf divides the millisecond moment by layout::kDayMs with a file-local floorDiv. It then runs its own era/day-of-era/month-prime computation to get the year. That is the same days-to-civil algorithm civilFromDays already provides. The other calendar files each define their own second/day conversions, and two of them also define the same floorDiv. I want one floorDiv that every file uses, and I want yearOf to call civilFromDays and return only the year, throwing away month and day.

Floor division matters because moments before 1970 give negative millisecond counts. Truncating division would push those into the wrong day, and near 1 January into the wrong year. I need to confirm the file includes whichever header now declares floorDiv and civilFromDays, probably the civil-days one. A test should check yearOf just before and exactly at UT midnight on 1 January, for a year before 1970 and a year after.